The report PDFs quillon writes cannot be signed in any structured way. Each page footer says only "Page n", so a reader of a printed or signed copy cannot tell whether pages are missing. There is also no place in the document where signatures can go. A report that will be reviewed or approved later needs two things. First, every footer should read "Page n of N". Second, when the request asks for a signable report, there should be a final page that explains how signing works and shows empty signature places, at fixed positions on the page, for signatures added later.

At present `PageWriter` lays the document's parts out top to bottom, starts a new page when the next piece does not fit, and draws a footer on each page with the footer text on the left and "Page %1" on the right, using `page_`. `RenderReportPdf` builds one `QPdfWriter` over a `QBuffer`, runs `PageWriter::Write` once and returns the bytes, or an empty string if writing fails. Tables and charts decide where page breaks fall, so the total page count is known only after the last part has been drawn, and by then every earlier footer is already on paper. That is the reason the footer cannot say "of N" today.

I can see two ways to fix it. One is to measure everything first and draw afterwards, but that would repeat all the layout logic in Title, the tables and Chart. The other is to draw twice, and that is what I'll do. The first pass runs with a page count of 0, which means "leave the total out", and reports how many pages it produced. The second pass runs with that number. I'm pulling the body of `RenderReportPdf` into a helper, `DrawReportPdf(document, pages, bytes)`, which clears the buffer, writes, and returns `PageWriter::Pages()`, or 0 on failure. `PageWriter` takes a `pages_` argument, and the footer prints "Page %1 of %2" only when `pages_ > 0`. Rendering twice costs time, but reports are short, and this keeps a single layout path.

There is one edge case. The first pass draws "Page n" while the second draws "Page n of N". Footer height comes from `FooterHeight()`, so the text width should not change pagination. Still, I won't assume the second pass matches. If the second pass returns a count different from the first, `RenderReportPdf` returns an empty string, because a footer that states the wrong total is worse than no file. A page count of 0 from the first pass counts as a failure too.

The signature page is controlled by the new `signaturePage` flag on `ReportDocument`, which the request's `signable` sets. The page's geometry lives in `report/signature_page.h`, and I expect the code that later draws signatures into the PDF to read the same constants. For that reason the margin constant here becomes `signature_page::kMarginMm` instead of a separate 15.0, so the two cannot disagree. The painter's origin sits at the margin, so I convert page-edge millimetres into device pixels with `Pixels(mm)` and `FromPageEdge(mm)`, which subtracts the margin first. `SignaturePage()` starts a new page and draws a "Signatures" heading. It then word-wraps an intro that explains signing: each signature becomes a new version of the file that keeps the earlier version as its first bytes, the audit trail records both SHA-256 values, the signer is the logged-in session user, and the PDF carries no cryptographic signature. The intro is clipped to end half a line above the first place. Next it draws `kPlaces` ruled rectangles, each at `PlaceTopMm(place)` with height `kPlaceHeightMm`, spanning the full width. Finally it sets `y_` to `bottom_` so that nothing else flows onto the page. It runs after all parts and before the last `Footer()`, so the page is numbered and counted like any other.

Other pieces change alongside this. The header comment on `RenderReportPdf` should mention the "Page n of N" numbering. The report-building code sets `signaturePage`. The dialog gains signing controls, and that flow probably depends on the place coordinates being exact.

Tests should check that every page's footer reads "Page n of N" with the right N, for both a one-page and a multi-page report. They should check that a signable report has exactly one extra final page, which carries the Signatures heading and the intro text, and that a non-signable report has no such page. If the signing code reads the page boxes back, a test should also confirm that the rectangles fall at the millimetre positions given in `signature_page`.